Start-up has several ways to fail badly. A reopen or open-documents request (SIGUSR1/SIGUSR2), or a SIGTERM, that arrives in the first moments kills the program outright. Signals the process inherited as ignored, as under nohup, get taken over anyway. When `ulimit -n` is very low, the framework crashes during start-up with no explanation. When HOME is unset or not absolute, the single-instance lock ends up at a path nobody chose. The program should hold early requests until it can act on them, keep ignored signals ignored, and refuse to start with a clear message on stderr rather than crash or guess.

Today `Application::main` sets up the lock, then the display, and only then `installSystemEventHandlers`. Until that point every forwarded signal (SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGUSR2) still has its default action, which ends the process. A desktop sending a reopen at launch can therefore kill us. I want `DesktopEventSource::holdSignals` as the very first thing in main. It blocks the forwarded set with `pthread_sigmask`, and `start` unblocks it after the handlers are in place. Anything pending is then delivered to `writeSignalToPipe` and reaches the message loop through the pipe.

The same hold is the moment to record which signals were already SIG_IGN, so the constructor can install SIG_IGN instead of the pipe handler for those. Threads created between the hold and `start` inherit the block. That is probably harmless, because the thread that calls `start` unblocks them and the kernel picks a thread that accepts the signal. I still want to check which thread actually calls `start`.

The descriptor crash needs a check before anything opens files. The program needs X, the lock, the message loop's and signals' pipes, the sound server and a browser launch, so I settle on 32 with room to spare. If the soft limit is below that, I raise it to the smaller of the hard limit and 32. Then I re-read it, since `setrlimit` may not take effect. If `getrlimit` itself fails I assume enough rather than refuse. RLIM_INFINITY as the hard limit just means the minimum is 32. If what is allowed is still below 32, start fails with a line naming the allowed number (pointing at `ulimit -n`) and the needed one.

That means `failStart` can no longer build only the lock message. It takes a reason instead, and a separate `lockFailure` composes the lock's text from `getPath` and `getFailureReason`.

The lock path is the other problem. `juce::File::isAbsolutePath` accepts "~/x" and "~user/x". Building the path through `juce::File` also resolves or expands things, so a missing or relative HOME quietly yields some other location. I check for a leading '/' myself. If XDG_CACHE_HOME is absolute I use it. Otherwise I use HOME/.cache when HOME is absolute. Otherwise I return the literal "~/.cache", so that `SingleInstanceLock`, which now takes a plain string path, refuses it as relative and reports why. Keeping it a string all the way down is the point: a `juce::File` would rewrite it before the lock could judge it. The lock also has to remove any folder it made for an unusable path; that work lives in its own file.

I also drop `nameMessageThread`. `prctl(PR_SET_NAME)` on the main thread renames the process itself as `ps` and `killall` see it, which is probably not wanted, and it was the only use of `<sys/prctl.h>`.

Tests should pin down several behaviours through the probe:
- With LIFECYCLE_PROBE_EARLY_REQUESTS=yes, which raises SIGUSR1 and SIGUSR2 before `start`, the probe survives and both requests are handled.
- A signal ignored at launch stays ignored.
- Under the launcher "env -u HOME" with no XDG_CACHE_HOME, start fails with the lock's relative-path reason.
- Under "prlimit --nofile=6", start fails with the "too few file descriptors" message.
- A low soft limit with a high enough hard limit is raised and the program runs.